When a process opens a second SDL window after closing an earlier one, the new window can close at once. Events left in the queue from the old window, such as a second quit posted when it was shown, reach the new one. A freshly created window should start with no leftover events.

In `SdlWindow::createWindow` I set the flags and call `SDL_CreateWindow` without touching the event queue. That queue belongs to SDL for the whole process, not to a window. So whatever the earlier window left behind stays there, for example an extra quit its show posted. The new window's event loop reads that quit as its own and shuts down before anything is drawn.

I want to clear the queue right before creating the window, not at destroy time. Something can still be posted after the old window goes, so clearing at creation also catches events that arrive in between. I flush the whole range, `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, not just quit. Events tied to the old window mean nothing to the new one, and input from the gap between windows can go too. The flush comes before `SDL_CreateWindow`, so events from the new window's own creation are kept. Since the window starts hidden, its show events probably come later anyway. The flush probably needs SDL's event subsystem already up when this runs, and that needs a check. A test should open a window, close it with a quit, open another, and check that its first poll sees no quit.